A Frame.io folder's name is free text, so a folder can be called "x/y" or "..". When a folder run or the watch status lists such a folder, its files are mapped to local paths as if the name were several path pieces or a step upward. The copy can then create folders the provider does not have, or land outside the intended place. Today only the file's own name is checked. A file should also be refused, the same way it is when copied alone, whenever any listed folder above it has a name that is not one plain piece.

Right now the three-argument local_path overload returns nothing when the file's own name fails is_plain_name, that is, when it is empty, ".", "..", or contains "/", "\\" or NUL. Otherwise it falls through to the relative mapping. Both sync_dir and watch_status call it once per entry. sync_dir then calls is_plain_name on the entry name again to decide whether a refusal reads "unsafe file name". Nothing looks at the names of the folders in between. A file at "/Odd/x/y/in.mov" whose parent is the single Frame.io folder "x/y" has the plain name "in.mov". Its relative path "Odd/x/y/in.mov" maps straight to dest/Odd/x/y/in.mov, which invents a folder x that the provider does not have. A parent named ".." is the same case, just worse.

The relative path text alone cannot tell apart a folder "x/y" and a folder "x" holding "y". The only thing that knows where the segment boundaries really are is the listing itself, because the folders show up in it as entries with their own name and path. So I'll build a small object from the full listing. It records the path of every Folder entry whose name is not plain, each with "/" appended. A file is then refused if its own name is not plain or its path starts with one of those prefixes. Appending the "/" matters: without it, "/Odd/x/yz.mov" would wrongly match the prefix "/Odd/x/y". Splitting paths or checking every ancestor's name some other way would need information the path text does not carry, so the prefix set is the honest approach.

It has to be built from the whole listing before keep_scan_entry filters out folders. In watch_status the entries are moved into `files`, so I construct the object before that loop. In sync_dir the refusal-message branch should use the same refuses() check instead of is_plain_name. That way a file under a bad folder reports "unsafe file name" rather than the generic error. The three-argument local_path becomes unused and goes away. Callers call the two-argument form only when the file is not refused. I should probably check whether any other caller still uses the removed overload.

Edge cases: the check relies on list_folder returning folder entries with their names. If a subtree is listed without its parent folder entry, the file slips through on name alone, so I'd like to confirm list_folder includes them. A folder named "..." is plain and must not cause refusals. Nested plain folders under an unplain one are still refused because the prefix covers everything below it. The cost is quadratic over folders times files, which is acceptable for listings of this size.

The test should build a listing that has a folder "x/y" with a file inside it, a sibling plain folder "x" with its own file, a ".." folder with a file, files named "a/b.mov", "a\\b.mov" and "...", and "/Odd/x/yz.mov" to pin the trailing-slash boundary. It should assert refuses() for each of these. is_plain_name still deserves direct coverage: "clip.mov", "..." and " a " are accepted, and the empty name, ".", "..", "a/b", "a\\b" and an embedded NUL are rejected. The NUL case must be built with an explicit length.